The UI tests type a path into the Save Project and open-file dialogs and press Return, then carry on at once. The dialog may still be on screen at that point, and while it is, the main window ignores clicks. One test even works around this with its own wait. Typing into a file dialog should always end only once the dialog has closed, and it should fail visibly if the dialog stays open. Then the following clicks and checks don't race the dialog and cause flaky failures.

Right now UiSession::typeLine types the text and presses Return, and nothing more. Every file dialog step in the readout-loss and main-path tests calls it and then moves on. mainPath already knows about the race. After the title check it waits for "Save Project" to disappear, and the comment there says the title changes before the dialog has gone and the window takes no clicks until then. The other callers don't wait at all: saveAs in the readout-loss test, the quantitative and qualitative saves, and the open-file dialog. So the next click can land while the dialog still holds the screen.

I could copy that explicit wait into each call site, but the same pattern would then appear about six times, and the next test author could still forget it. I'd rather add one UiSession helper that takes the dialog's title, types the line, and waits with waitUntil until windowShown for that title is false. It returns that bool so callers wrap it in QVERIFY, and a dialog that never closes shows up as a failure at the step that caused it. It needs the title because windowShown works on titles, and the open dialog's title differs from the save dialog's. typeLine stays as it is for any other use. mainPath's hand-written wait and its comment become redundant and go.

Nothing new needs its own test. The existing save and open steps exercise the helper, and they should now pass reliably. While I'm in these files I'll also rewrap a few overlong waitUntil calls that use qel::test::scaled timeouts.